The JPEG decoder takes all of its heap memory from one mutable global allocator. On Windows, a call that switches it to the process heap changes where memory comes from for every caller in the program. Two callers that want different allocators can't coexist, and the global swap can race with decodes running at the same time. Each call to read a JPEG's size or decode it should be able to say where its memory comes from. Callers that don't care should still get malloc/free without changing their code.

Today JpegReadSize allocates its JpegFrame through the global jpegAllocator and releases it through the same global. JpegDecodeBgr does the same for both the frame and the scan buffer. On Windows, UseJpegProcessHeap overwrites that global. Both functions already release every heap block before the call returns, so no block outlives a call, and the allocator can be a per-call parameter rather than process state. I'll replace the global with a const malloc/free allocator and give JpegReadSize and JpegDecodeBgr a trailing const JpegAllocator& parameter. It defaults to the standard one, so existing call sites still compile. Allocation and release in each function must use the same passed allocator.

The Windows code then defines its own const process-heap allocator and passes it to both calls instead of mutating state. PNG and LZW have the same global pattern and are being moved in the same direction. PNG is the trickier one, because its raw data outlives the decode call and the allocator has to be remembered in the info record. Tests should check that a counting allocator sees matched allocate/release pairs on success. They should also cover a failing allocate returning kJpegErrorMemory, and calls without an allocator still working.